When a client starts a request but doesn't finish sending it within the configured request time, the HTTP session is supposed to answer with a 408 saying the request did not arrive within that time. Today the client never gets that response: the connection just drops. Slow or stalled clients should receive the 408 before the connection closes, so they can tell a timeout from a network failure. A client that hangs up partway through a request should still be closed quietly.

In ReadRequest I currently set a deadline with stream_.expires_after(Limits().requestTimeout) and let http::async_read run against the beast stream. When that deadline passes, the stream closes the socket itself and then completes the read with beast::error::timeout. OnRead does check for timeout and calls Fail(408, ...), but by then the socket is already closed, so the response can't be written. The close-before-408 ordering is built into the stream's timer, so that timer can't be used for this deadline.

I'll give the session its own asio::steady_timer, created on the stream's executor, and call stream_.expires_never() so the stream's own timer stays out of the way. When my timer fires, it sets a timedOut_ flag and cancels the pending socket operations without closing the socket. The read then completes with an abort, and OnRead sees timedOut_ and writes the 408 on a socket that is still open. The timer handler captures a weak_ptr so a pending wait doesn't keep a finished session alive. OnRead cancels the timer first thing, and ReadRequest resets timedOut_ for each request on a kept-alive connection.

For a client that closes mid-request, the parser reports http::error::partial_message, so I close quietly on that, alongside end_of_stream, rather than on asio::error::eof. One edge case still needs a look: the timer could expire right as the read finishes, and its handler could then cancel a later operation. Tests should check that a client that sends part of a header and then stalls receives a 408 with the timeout text. They should also check that a client that disconnects mid-request is simply closed, and that a request arriving in time is served normally.